The saveImage test pins the encoder interface instead of the result. Its recording encoders and a file-wide list of calls check the stride, flags, options and depth handed over, and whether the image's own pixels were passed. Any change to those internals breaks the test even when the saved picture is still right. I want the test to check what a user sees: a 32-bit image saved through an encoder that has no 32-bit entry comes out laid over white, and unknown encoders, bad encoder names and missing images are refused without leaving a file behind.

Today the test registers "EN1" with a recording template for both entries and "EN2" with only a 24-bit entry, then registers "EN2" a second time with a refusing encoder. Each call pushes a printed tuple into a global `calls` vector: entry, name, width, height, stride, flags, options, output depth, and whether the pointer equals one of the images' own pixel buffers. A hex dump of the bytes is added to each entry. The expectations spell out internal values such as stride 12, flags 2 and options 7. They also check that a 24-bit image is handed over in place while the 32-bit-to-24 case gets a fresh buffer.

Most of that is plumbing between saveImage and an encoder. A global vector that lives for the whole test binary and compares raw pointers adds more fragility. What matters is the conversion for an encoder without a 32-bit entry: each channel becomes (alpha * (c - 255) + 65025) / 255, written as 24-bit rows. That is the part worth keeping.

I'll check it against a real encoder. The test registers "EN2" with a lambda that forwards to `writePng`, and passes 2 as the final argument. Its exact meaning still needs a look. It probably matches what the built-in PNG path passes, because the test depends on both paths producing the same file. The lambda gets nullptr as its 32-bit entry, so saveImage must take the conversion path.

Image 1 is a 3×2 32-bit image filled with the same pixels as before. Image 2 is a 3×2 24-bit image created with fill 0. I write the hand-computed result into it: 12-byte rows whose three padding bytes stay zero, the same bytes the old expectation listed. For example, alpha 0x80 over black gives 0x7F, alpha 0 gives FF, and alpha 1 gives FE. Saving image 1 through "EN2" and image 2 through "PNG" should give identical files. Comparing their hex dumps pins the conversion without naming a stride or a flag.

The refusals remain: an unregistered "EN9", a missing image 3, a name that is too short ("EN"), and one that is too long ("EN2x"). All are saved to a real path in the folder. At the end, the folder should hold only "24.png" and "over.png", which shows that no refusal left a partial "no.png". The test no longer covers the empty-name refusal, the 32-bit entry, or the rule that the first registration wins. Whether those still need a test elsewhere is open; the support tests for writers may be the place. Registration is probably process-wide, so registering "EN2" here assumes no other test in the binary uses that code. I keep only one registration to avoid depending on duplicate handling.

With the recording encoders gone, the `<tuple>` include is no longer needed, since the refusals become a `std::pair` array. The new test relies on `folder.file`, `folder.entries`, `readWholeFile` and `std::set` from the fixture or other includes, so that needs checking. The comment above the test should describe the behaviour: the picture laid over white in packed 24-bit rows, and refusal of unknown encoders and images.